The context menu on the window's input file list works with the mouse, but assistive tools cannot use it. Screen readers and other accessibility clients should find the menu in the window's accessible tree and announce it by a name ("Input Files"). Each item should be announced by its own name, including the last one, "Preview...". Without this, keyboard and screen-reader users have no way to reach the preview from the file list.

The test for the file list menu now checks only the widget side. It reads `window.fileListMenu().actions()`, confirms the last one is "Preview...", triggers it, and expects the preview to become visible. Nothing checks what an accessibility client sees. The menu probably has no accessible name, and it may not be reachable from the window's accessible root at all. A menu that is created but never parented or exposed on the tree would be invisible to a screen reader even though it works with the mouse. The production fix is probably to give the menu an accessible name of "Input Files" and to make sure it hangs below the window. That still needs a look in the window code, which I am not changing from here.

To pin this down, the test should start from `QAccessible::queryAccessibleInterface(&window)` and walk down to the menu the way a tool would. Asking for the menu's interface directly would pass even if the menu were detached from the tree. I will write a small recursive `findAccessible` that matches on `object()` and stops at depth 16 so a cyclic or very deep tree cannot hang the test. Once the menu is found, the test asserts its Name is "Input Files", its `childCount()` equals the number of actions, and the last child's Name is "Preview...".